The helper that builds the standard warning question, titled "Woah!" with the exclamation icon, is itself named after that title text. Callers read as if they were about the wording rather than about what kind of message they make. Please give it a name that says what it produces, so call sites read clearly. The dialogs must look and behave exactly as they do today.

Today `Woah` builds a `MessageRequest` from the text, the buttons and the default answer. It fixes the title to "Woah!" and the icon to `MsgIcon::Exclamation`. Its comment calls it a "Woah!" question. The name ties the helper to one title string when what callers want is a warning-style question. If the title ever changes, the name would be wrong. So I am renaming it `Question` and rewording the comment to say it makes a question titled "Woah!" with the exclamation icon. The body stays the same. I thought about renaming it after the icon or making the title a parameter. I chose not to: every caller uses the same title, and this is a naming fix, not a behaviour change.

The callers here are `StopKeepingStatsQuestion`, `ExitDuringGameQuestion` and `DeletePlayerQuestion`. Each one keeps its text, buttons and default answer (OkCancel/Cancel, YesNo/Yes, OkCancel/Cancel). I'm re-indenting their continuation lines to match the longer name. If `Woah` is declared in a header or called from other files, those places need the same rename, and I still need to check that. I also need to check for a `Question` that already exists and could clash. A test should check that these three requests still have the "Woah!" title, the exclamation icon, and the same buttons and defaults.